When an undo run starts, it looks through every kept earlier run to clean up temporary files left by runs that were killed. To do that it fully parses each run's journal, even though almost all of them ended normally and have nothing to clean. With many kept runs this makes starting slower than it needs to be. Runs that ended cleanly should be skipped cheaply.

Right now undo_begin walks every run number and calls read_run on each run folder. Only after the whole journal is parsed does it check !record.ended and the root match, and then it removes leftover temps. An ended journal is a wasted parse, and ended runs are the normal case. A run that ended has its "end" line at the tail of the file, possibly with an "undone" line after it. So I can read the whole journal text once, check whether it finishes with journal_end_line, or journal_end_line followed by journal_undone_line, and skip it if so. Otherwise I pass that same text to journal_read. That means the file is read once, not twice, and I use journal_read rather than read_run.

I keep the !record.ended check after parsing, because the suffix test is only a fast path and the parsed flag stays the authority. One thing I need to confirm is that the end and undone constants include their newline terminators and that a journal truly stops right after them. If not, the tail check won't match, the run falls through to a full parse, and the result is still correct, just slower. A journal that can't be read is now skipped, as before. A test should cover a killed run whose temp gets removed, an ended run and an ended-then-undone run whose temps stay, and a killed run under a different root that is left alone.